Each parallel pass in the library starts its own threads and ends them when the pass is over. A single public call, such as reading a mesh or refining it several times, runs many passes, so it creates and tears down the same threads again and again. I want every library call to start its worker threads once, keep them between passes for the rest of that call, and end them all before the call returns, so no threads outlive the call. The results must not change.

Right now parallel_for starts threads for each call. When the system refuses one, that thread's share goes to the threads that did start, and their numbers stay consecutive from 0. With n = 1 everything runs on the caller's thread. A refine with several iterations probably runs many passes, and each one pays for thread creation again. I don't want to add a threads argument to every internal function. Instead I'll let a thread open a pool that lives on its own stack, and parallel_for will use that pool when one is open. Otherwise it falls back to starting threads for the call, as it does now.

The pool record links to the pool that was open before it through outer, so closing a pool gives the thread back the earlier one. It records how many helper starts were tried and how many actually started, so the existing rule for refused threads and the failure test hook still apply. The helpers wait on a generation counter protected by a mutex and go back to idle once busy reaches zero. fn still must not allocate. Closing the pool sets closing, wakes the helpers, and joins them.

Every public entry point needs to run inside a pool once its options are checked. A helper template can do that. The test should read the thread count from /proc in a progress callback between iterations and expect it to equal before + threads − 1, then expect it to be back to before after reading and after the whole job. It should do this for both 1 and 3 threads.